The engine never tells the frontend how the root position stands in the endgame tablebases. The user interface should be able to show that result, for example "+M12", "-M7", "Remis" or "nicht in Datenbank", in the same way it already receives the other search reports.

SearchReports is a table of function pointers: searchEnd, periodicNodes and the entries above them. Each has a Report* wrapper that calls it only if it is set, and a null entry reports nothing. I add a rootTablebase member that takes a single preformatted const char* text, and a ReportRootTablebase wrapper that follows the same null-check pattern. I pass a string instead of a score or mate distance so that each frontend shows the same text and nothing reinterprets it. The comment on the member lists the four possible forms.

Other things still need work. The search code probably has to build the string and call ReportRootTablebase once it probes the root. Every place that fills in SearchReports needs a look, because aggregate initialisers may leave the new field null, and null is harmless. A test should confirm that a null callback is skipped and that a set callback receives the exact string, including "nicht in Datenbank" for a position not in the tablebase.